When a user drags a column's edge in the data grid to widen or narrow it, the new width is lost the next time the data reloads or a filter is switched on or off. Every column snaps back to its default width, so users have to resize the same columns over and over. Widths the user set should last across loads and filter changes. When the grid is given new columns or a new row set, it should still lay them out with their own default widths.

Each model reset in DataGrid runs applyColumnLayout from the modelReset handler, and that gives every column its default width again. Loads and filter changes reset the model, so any width the user dragged on the header is overwritten. The modelAboutToBeReset handler already keeps the current column in keptColumn_ for the same reason. I can keep the widths the same way: record each column's width in a vector before the reset, storing 0 for a hidden column, and reapply them after applyColumnLayout. The defaults still get applied, and the user's widths then win. I only reapply when the recorded count equals the new column count, and only for columns that are visible and had a positive width. A column that was hidden before, or that is hidden now, keeps whatever the layout gives it.

A reset that comes from setColumns or setRowSet has to skip this. In those cases the columns really change, and the defaults should hold, since the row set's field sizes or the new GridColumn widths decide them. A column count that happens to match must not carry old widths over. I plan a flag in the header, set in both setters before they touch the model, checked in the about-to-reset handler, and cleared after the reset. The test should drag column 0 wider, then fill and filter and expect both widths to hold. It should then call setColumns again and expect column 0 back at its default of 100.